The problem list in the desktop window and the findings on the web page each work out for themselves where a finding's mark lies in the text box. Today only the desktop side can do this, because the calculation lives in the Qt list model and walks the box's own text. The web page gets raw report places and has to convert them itself. I want one engine-side answer, with no Qt dependency, that both front ends use unchanged. The desktop and web highlights must then always agree.

Right now the model header declares FindingRangesInBox(result, QStringView boxText), and a BoxWalker walks the box's UTF-16 text. Each "\n" counts as two report code points because it stands for "\r\n", and each surrogate pair counts as one code point. Findings that share a bracket with the previous finding reuse its range. The result is a QList<MarkRange> from MarkPainter.h. Because it is tied to QStringView and the model, the emscripten binding cannot call it. That binding still sends reportStart, reportLength, code and term, so the page has to redo the mapping.

I'll move the calculation into a Qt-free report/BoxRanges.h. The new version takes the report as a std::string_view and returns a std::vector<BoxRange>. SetResult will take the report instead of the box text, and the row keeps a BoxRange. The binding can then send start/end offsets directly. I prefer this to porting BoxWalker to JavaScript, because that would keep two copies that could drift apart.

Working from the report rather than the box changes the walk. It has to decode the report's code points, probably from GB18030 bytes. It must emit one UTF-16 unit per "\r\n" pair, two units for code points outside the BMP, and one unit otherwise. The merged-bracket sharing must stay. Queries in ascending order should still cost a single pass.

The callers of SetResult need to pass the report. MarkPainter may still use MarkRange, and whether it should take BoxRange needs a look. The explanation texts move to report/FindingTexts.h. Tests should check the ranges against the UTF-16 of the box text, using the new Utf16 helper. They should cover text after a "\r\n", characters outside the BMP and merged brackets. The row-navigation test just switches to BoxRange.